When two machines share a document and one of them (say a laptop) sets a password on it, the other machine (a PC) still has its own unprotected working copy. When the PC next saves, it should bring in the laptop's edits and keep the laptop's password protection. It must not write the document back unprotected or lose either side's changes, and it should not bother the user with a message. The saved file should stay unreadable without the password. This matters because a password set on one machine must not disappear just because another machine saves later.

The sync code already merges the other machine's edits when a document arrives from elsewhere, and conflicted copies are merged at login and put aside. What it does with the table protection of the incoming version is the open question. If the PC's save merges only the data into its own unprotected tables, the laptop's password is probably dropped on the next save. The PC then writes a plain file over the protected one. From the user's side the password simply vanishes.

I want the merge to treat protection as part of what it takes from the newer side. When the incoming document's tables are protected and the local ones are not, the save adopts that protection while it merges the values. It records in the sync report that it did so, as a flag like `protectionTaken`. I could instead ask the user, or refuse to save until they decide. But setting a password is a deliberate act on the other machine, and it should just carry over. So no message is shown, and the test checks that `messages.texts()` stays empty. The PC can only read the laptop's tables if the session already knows the password. So the test adds "Kennwort" through `Session().AddPassword` before the laptop saves. What happens when the password is unknown is a separate case that this test does not cover.

To build the protected state in the test, I restructure the laptop's tables through the engine calls. I open a database and point it at the laptop's work directory. Then I restructure work files 0 and 3 as PARADOX with the password. The tables are deactivated during this and reactivated afterwards. This needs the EngineCalls and PathParts headers; `FileNameOf` supplies the bare table names. I lower the KDF cost so the test runs fast and reset it at the end.

The test should pin down several things. `pc.Sync().TakeReport().protectionTaken` is true, and `ProtectionOf(pc.WorkFiles[0]).isProtected` holds after the PC's save. Both edits survive on disk: E8_100 from the laptop and E8_101 from the PC. Once the session's passwords are cleared, `DocumentVersion::Read` of the saved file returns Unreadable, which shows that protection really reached the stored document.